Loading a config file copies every parsed line into the model, and each copy touches the shared reference count of that line's text. For files with thousands of lines this per-line atomic count traffic is wasted work. Loading should share the parsed texts with a fixed, small cost per line.

In DeSerialize, the parsed snapshot (`parsed`, whose `lines` are remembered via detail::RememberParse) is walked line by line. Each Directive, allocated in blocks of kBlockLines, calls ShareTextOf(lines[i]), which copies `m_text`. That copy bumps the per-text shared_ptr count, so every line does its own atomic increment, and a matching decrement later on destruction. The snapshot already owns every line's text. So I can take one `std::shared_ptr<const void>` keeper from `parsed` once, and have each line hold an aliasing shared_ptr. That is the keeper's control block pointing at the line's Text. The copies then touch only the keeper's count. I considered copying the texts outright, but that would lose sharing, which CopyOfText and SharesTextWith rely on.

I'll add a ShareTextOf overload taking the keeper, plus a doc comment explaining it. There is an edge case. SharesTextWith compares pointers with `==`, which for shared_ptr compares the stored pointer. So an aliased text still compares equal to the snapshot's line, which is what I want. I should still check anything that uses owner_before or use_count on `m_text`. Tests should pin down three things: loaded lines SharesTextWith their parsed counterparts, texts stay alive after the model outlives the local `parsed` handle, and editing a line unshares it.